The SMTP front end feeds the failed-login guard poorly. Each AUTH command on a connection asks the guard for a fresh turn, although the plug-in checks the password only once, when the mail is handed over. The outcome reaches the guard only when the whole session ends, and only if the session reached the authenticated state. So the peer's next login, even one that starts right after the 250, does not yet see whether this one held. A login whose outcome arrives late is never reported. Each mail should count as one check, reported as soon as it is known.

Today `AuthAdmitted` calls `LoginGuardEnter(&s.peer)` on every AUTH, so a client that repeats AUTH takes a new turn each time, or gets a 454 for it. The result is reported once, after `Commands(s)` returns, through `LoginGuardNoteJob` with the job's status, and only when `s.state & ST_AUTH` is set. The guard learns nothing until the peer quits. A connection that entered the guard but never reached ST_AUTH probably leaves that entry unaccounted for. The MWTP front ends have the same weakness, so the bookkeeping belongs with the job, not with each session.

The job layer will carry the guard's login: the peer, the service name, and whether it is open or already noted. It reports the outcome exactly once, on the first call that finds a real result. If the outcome is still open when the dialog finally lets go of the job, it is noted then. I rely on that instead of adding timers here. In this file, `AuthAdmitted` enters through the job once and keeps a `loginEntered` flag on the `Session`, so a later AUTH passes without a new turn. The cleared password and the 454 path stay as they are. In `ReceiveData` I note right after `SmtpdMailToFax` and before the reply, so a client reconnecting on the 250 already finds its outcome. At session end the call becomes unconditional, because a session that never entered has nothing open and the call does nothing.

What to watch: a 408 before the dialog ends belongs to the session and is not an outcome, and a status below 200 is not an outcome either. The job layer keeps both open. Tests should pin that a second AUTH on one connection takes no turn, that a refused peer gets 454 with the password wiped, that the outcome reaches the guard before the 250, and that it is reported once, not again at session end.